The menu tests that exercise the profile list spell out the same lookup again and again. Each time they find the widget by id under the top window and cast it to a list widget. This happens in the line-clicking helper and in several steps of the profile tests. The repetition is noisy and hides what each step is checking. If the way widgets are found ever changes, every copy has to be edited by hand. The fixture already has a short accessor for sliders. Lists should be just as easy to reach, and the tests should behave exactly as they do now.

Right now the fixture finds a list by writing `dynamic_cast<zq::gui::CListWidget*>(Find(Top(), id))` in full. It does this inside `ClickLine`, and again in each `m_Session.Add` step that checks "profile_list". That covers the select-and-delete test and the test where the saves cannot be written. Each copy is followed by `ASSERT_NE(list, nullptr)` and then checks on `EnumLines`, `GetSelectedLine` or `GetLine`. The cast itself is the same every time, and only the id differs.

Nothing is broken. This is a readability problem. Right beside `ClickLine` the fixture already has `Slider(const char* id)`, a one-line accessor that does the same Find-and-cast for `CSliderWidget`. The obvious move is to follow that pattern with a matching accessor for `CListWidget`, placed next to `Slider`. It should return a raw pointer and keep the `dynamic_cast`, so a missing or wrongly typed widget still comes back as null.

I could instead write a generic templated helper, something like `As<T>(id)`. That would also clear the repetition. But the fixture's existing style is named, type-specific accessors. One more is consistent with it, and `List("profile_list")` reads better in the test bodies than a template call. I also considered having the accessor assert non-null itself. I'm rejecting that. gtest's `ASSERT_*` macros only return from the function they appear in, so a failure inside the helper would not stop the calling lambda. The caller would go on to dereference a null pointer. Keeping `ASSERT_NE(list, nullptr)` at every call site keeps the current failure behaviour exactly.

The edge cases are the ones the current code already handles. If "profile_list" is absent, `Find` probably returns null, and `dynamic_cast` on a null pointer yields null. If the id names a widget of a different type, the cast yields null too. Either way the caller's `ASSERT_NE` stops the step, which is what happens today. `ClickLine` keeps its `ASSERT_LT(line, list->EnumLines())` bound check. It also keeps clicking at the line position shifted right by the list's left inset. Only the line that obtains the pointer changes.

Nothing outside this fixture has to change. The accessor uses only `Find`, `Top` and the `zq::gui::CListWidget` type, which are already used here. I should still scan the rest of the file, and any other fixtures, for leftover casts to `CListWidget` that could use the new accessor. That way no old-style copy lingers next to the new one. I'll leave similar casts for other widget types alone unless they repeat enough to be worth the same treatment.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are what pin it down. ProfilesRefuseBlankNamesSelectAndDelete must still see two lines with line 1 selected, and "Dee" at index 1 before the click. APlayerTheSavesCannotLetGoOfStaysInTheWindowWhichSaysSo must still show one line, "Ann", together with the "Cannot delete Ann: the saves cannot be written" message, and then an empty list once the delete goes through. If those pass unchanged, the refactor is correct.